In a narrow window the Add Book page doesn't fit: the book's fields and their description sit side by side, so the fields' own box grows a sideways scrollbar and the fields get cut. At every window size, the fields should fit the width with nothing to scroll sideways. When space is short, the description should go below the fields, and only the page itself should scroll, not a box nested inside it. This keeps every field readable and easy to reach on small screens.

Today applyProportions works out the width left beside the lookup fields and hands it to reflowSearchOptions. That function only rearranges the search filter and options panels, stacking them when space runs out. The description, m_memo, probably stays beside the fields in the form's grid whatever the width, spanning the field rows in column 5, and that column has stretch. In a small window the fields plus the description are wider than the page. The scroll area named ScrollBox_addbook around the fields then scrolls sideways. The lookup combo boxes also ask for room for 12 characters, which widens the fields further. I'll drop that to 7, since the dropped-down list sets its own width anyway.

The function already decides `narrow` from the available width, so I'll reuse that decision rather than add a second threshold. When narrow, I take m_memo out of the grid and put it in a row under the fields across the field columns. I also remove the stretch from column 5 and give the memo a taller minimum, since it is now full width. Otherwise it goes back beside the fields with the old stretch and a smaller minimum. Doing removeWidget then addWidget on every call means repeated resizes in either direction always end in a clean state.

The fields now get taller, and I don't want a scroll box nested inside a scrolling page. So when narrow, the inner scroll area's minimum height becomes the form's minimum height plus its frame on both sides, and when wide it goes back to 0. Because the function does more than reflow search options now, I'll rename it reflowForWidth and update the header comment and the one in buildOptionsPanel.

The test should check, at each window size, that the inner scroll area's horizontal scrollbar maximum is 0 alongside the page's. It should also keep a picture of the page scrolled to its end, to show the fields and buttons stay readable.